In `judge`, the early return for a lone CSS-wide keyword sits on one very long line that is hard to read and exceeds the line length used elsewhere in the function. Reflow it so it reads cleanly, with its behaviour unchanged.

Right now, when the value is a single CSS-wide keyword, `judge` returns in one statement. The verdict is `Verdict::Refused` when the rule is `Rule::CellAlign` and `isTablePart(ns, tag)` is false, and `Verdict::Kept` otherwise. The logic is fine. The problem is that the condition, the return and the ternary are crammed onto one line, so it is hard to scan and breaks the width the nearby code keeps to. The colour early return just above stays on one line because it is short enough.

I will put the `if` on its own line and the `return` on an indented line below it. I could rewrite it as a braced block or lift the ternary into a named local, but that is more churn than a reflow needs. The condition, the ternary and the comment stay exactly as they are, and nothing else has to change. Existing tests that cover CSS-wide keywords, including `CellAlign` on table and non-table tags, should pass untouched.